When Config.ini cannot be read or names no language, the calculator shows a generic "Subscript out of range" error report in no usable language. Users should instead get one message in the three languages that names the file and the remedy, shown with the normal mouse pointer. Qt's own message boxes and dialogs should also follow the selected language.

Today, load() calls LoadLanguageTexts, and if no language ends up in the list, it calls showGeneralErrorReport with SubscriptOutOfRange. That report leans on textLookup(), which has nothing to look up when the language table is empty. So the user learns neither which file failed nor what to do about it. I will read the table myself with readScrambledTable and keep the problem text it returns. On failure I fall back to the translated "Subscript out of range" only when that text is empty. I then restore the default pointer and pass the file path and the problem to damagedLanguageFileMessage, shown through m_dialogs.message with no parent. The generalerrorreport include can then probably go.

For Qt's own texts, I add a QtTranslations member. setFolder(programFolder) points it at the program folder, and cboIdioma_Click applies languageName(). I declare the member last, so it is destroyed first and its translators are removed while the window is still whole. Tests should check two things: an unreadable or language-less Config.ini yields exactly one message naming the path and returns false, and a language switch installs Qt's translations.